The SVG reader's log handler runs in the middle of a load, while the reader is still walking the input's tree. If that handler starts another load on the same reader, or frees the reader, the running load goes on with state that has been replaced or destroyed. The reader should refuse a load that a handler starts while one is running. It should also end cleanly with a clear error when a handler frees it, and touch nothing more afterwards.

Today Log appends the message to FLogs and, if FOnLog is set, copies the handler and calls it. When the call returns, the pass just carries on. Nothing stops the handler from calling LoadFromMemory or LoadFromFile on the sender. That runs Reset and reloads FInput under the outer pass, which still holds positions in the old tree. If the handler frees the reader, every member access after the call reads freed memory.

I'll keep the fix in two places. First, a scoped guard at the top of both load entry points sets FLoading. If FLoading is already set, the guard throws SReaderLoading, so the handler can catch that and the outer load goes on untouched. The guard clears FLoading on exit, but only if the reader still exists. For that it holds a guard on a TLiveness member, since writing through the bool reference of a freed reader would itself be a fault. Second, Log takes the same kind of liveness guard around the handler call. If the reader is gone afterwards, it throws SReaderFreed before touching anything.

I'd rather refuse the nested load than make it reentrant, because the tree-walking passes hold too much state to save and restore. The header needs the flag, the liveness member, the two messages and a note on SetOnLog.

The test should check both paths. A nested load is refused once per log message while the first load still finishes its document. When the handler frees the reader, the load throws SReaderFreed after exactly one handler call.